Today, when a page in one of the application's windows navigates somewhere else, whether to another origin on our own scheme or to an ordinary website, the window follows it and shows that foreign page. Calls to the application from there are refused, but the window is still left on a page we don't own. The window should never leave the application's own pages. Any navigation away should be stopped and logged, and the window should return to the page it was opened on, so the user stays in the app.

Right now the "load-changed" handler returns early unless the event is WEBKIT_LOAD_FINISHED. Once a load finishes, it logs the URI and passes it to the load observer. Nothing checks where the window is going, so a navigation to something like dravenkol://elsewhere/index.html or an https page completes. The only protection is the refusal in the command path. The window is also not told which page is its own. open_window builds the start URI inline from kOwnOrigin and spec.path and then discards it.

My plan is to keep that start URI on View as the window's home page and build it once, so the initial load_uri call uses the stored value. In the load-changed handler I look at every event that is not FINISHED. If the URI is one of our own pages according to is_own_page, or is about:blank, I leave it alone. Otherwise I log a warning naming the window and the target, stop the load, and defer loading home. The reload is deferred because starting a new load from inside the signal for the load I just stopped is likely to misbehave. The deferred lambda holds a weak pointer to the view and checks that web is still set, because the window could close first. The check could have gone into a decide-policy handler instead. But this handler already has the state and view lookup, so adding the check here means no second signal to wire up. FINISHED events keep their existing logging and observer behaviour.

The test should use a log capture to wait for the exact warning line for both an own-scheme foreign origin and an https address. It should wait for the page's report to arrive again, then check that location.href is the localhost index. A command such as e2e_echo_text should still get answered, and no marks should be recorded.